In the installer dialog tests, two tests check that Escape, the Cancel button and the window's close button all ask the wizard to close the same way. Each one declares its own local enum for the three ways and carries its own copy of the same switch that performs them. If a fourth way is added, or one of them changes how it is sent, both copies have to be found and kept in step. The three ways should be described and performed in one place that both tests share, and the tests should check exactly what they check now.

Today CancelEscapeAndCloseMeanTheSameOnEveryStep and CancelWhileCopyingAsksWithTheJobHeld each declare a function-local, unscoped enum How with kEscape, kCancelButton and kCloseButton. Each then switches on it in the same way. Escape goes through SendKey on the dialog window with GDK_Escape. The Cancel button is pressed with gtk_button_clicked on cancel_button(). The close button is a SendDelete to the window. The second test does this inside the lambda that runs while the job is held. Both copies are identical, so this is plain duplication and not a difference in behaviour.

I'll move the enum to file scope next to the other helpers, such as ButtonsOf and FocusIn. I'll make it a scoped enum, CloseHow, and add a free function AskToClose that takes the dialog by reference and does the switch once. A test fixture member would also work, but the action only needs the dialog. It belongs with the other file-level helpers that take a CInstallerDlg, so a free function fits. I'll keep the switch, with no default, rather than a table of callbacks. That way the compiler still warns when a new enumerator is left unhandled.

Making the enum scoped has a knock-on effect. The old unscoped How converted to int on its own, and the tests relied on that in two places. SCOPED_TRACE streams `how` into testing::Message, and the second test builds its target directory name with std::to_string(how). A scoped enum converts to neither, so each place needs an explicit static_cast<int>. That keeps the output unchanged: the trace still prints 0, 1 or 2. The per-case target paths "t" plus the how number plus the answer stay the same as before, so the cases still get distinct directories.

To keep the case tables and loops readable, I'll put `using enum CloseHow;` at the top of each test. The names kEscape and the rest then read as before, both in the Case initialisers and in the loop list of the second test. This needs C++20. The project probably already builds at that level, but I should check the compiler flags before relying on it. The Case struct's `how` member changes type from How to CloseHow. Apart from the trace formatting and the call to the helper, nothing else in either test body changes.

A related cleanup is going on in the shared test helpers. TextIn is now declared and defined once in the common test utility header and source. Its local copies are being dropped from the end-to-end test and the window-manager test. That is the same move of one copy into a shared spot. It should not touch this file, unless this file also has its own TextIn, which I should check.

No new test is needed, because the behaviour under test does not change. Both existing tests already cover each close method on every step, plus the held-job case with Yes and No. They should pass unchanged after the refactor. That proves AskToClose sends the same events as the inline switches did. I'll watch that the trace messages still print numeric hows, so a failure still names the right case. I'll also check that the second test's target directories do not collide.